Indicator tests describe what they build with a `Built` value. Today each one has to name the indicator twice: once as a string, which is the registry name, and once as a C++ type through a builder pointer or a template argument to helpers like `parameterless` and `expect_period_type`. The two can drift apart. Then a test quietly builds one class while labelling it as another, and every test file has to pull in every indicator header. Test cases should name an indicator only by its registered name and its parameters, and be built the same way users build indicators.

Right now a `Built` carries three things: a name string, a pointer like `&build<Rwi>`, and a parameter list such as `{U(n)}` or `{F(a), F(s), F(m)}`. Helpers follow the same pattern. In the candle-shape tests, `parameterless<Doji>("Doji")` repeats the type beside the name sixteen times, and twice more for `ShortLine` and `LongLine`. `expect_period_type("BetterVolume", &build<BetterVolume>, 14)` does the same. Nothing checks that the pointer and the string agree, so a typo after a copy-paste builds the wrong class under the right label. The string is the part users actually type, yet it is probably used only in messages.

I want the string to be the single source of truth. `Built` shrinks to a name and params. `make` will then need to resolve the name through the indicator registry or factory, which still needs a look to confirm it exists in the form I expect. `parameterless` loses its template parameter and takes only the name. `expect_period_type` takes the name and the warm-up count. I could instead keep the pointer and add an assertion that it matches the name. That keeps the duplication and the header coupling, though, and it checks less than going through the real lookup. The real lookup also tests the name mapping itself, which today goes untested by these files.

Every test that builds a `Built` has to change: the aggregate initialisers in the per-indicator files, helper functions like `sar_ext` that start from an empty param list and append, and the shared testing header where `Built`, `make`, `parameterless` and `expect_period_type` are defined. The per-indicator includes may then become unnecessary, though some tests might still use types from them, so I'll check before dropping any.

Edge cases: an unknown or misspelt name should now fail loudly at `make` rather than build something; that failure needs a clear message naming the string. Constructor-check tests like `ConstructorChecksInOrder` depend on parameter errors surfacing unchanged through the registry path, so those expectations must still hold exactly. A small test should pin that `make` with a bogus name reports an error, and that the existing suites still pass.